Toolbars with ProcessShortCuts turned on do not react to shortcuts the user actually types. The shortcut logic only runs when something calls the toolbar's ProcessShortCut directly, so pressing, say, Ctrl+K with focus on the form never clicks the matching toolbar item. System commands such as menu-bar activation also never reach docks or toolbars. Keyboard shortcuts on registered toolbars should work the way they do on a normal menu: typed on the active form, or falling back to the main form. Turning ProcessShortCuts off should stop them again.

Today the toolbar keeps a module-level list, ShortCutToolbars, of toolbars that have ProcessShortCuts or MenuBar set. UpdateShortCutRegistration adds or removes `this` from that list and records FShortCutRegistered. ProcessShortCut works out the owning form, using the floating parent's ParentForm when there is one and GetParentForm otherwise. It then walks a copy of the list and gives each matching toolbar's OnShortCut and then its items' IsShortCut a chance. That walk is correct, but nothing on the keyboard path calls it. The application turns key-downs into CM_APPKEYDOWN and system commands into CM_APPSYSCOMMAND, and no toolbar listens for either. So a registered toolbar never sees a keystroke unless code calls it by hand.

I want the application to consult registered toolbars itself. HookMainWindow with an id is the natural entry point, and the hook should exist only while the list is non-empty. I do not want one hook per toolbar. That would multiply work and raise ordering questions. It would also mean deciding which toolbar "owns" a keystroke that belongs to the form as a whole. One hook that looks up the active form and asks that form's toolbars matches how ProcessShortCut already scopes things by form. I'll pull the form lookup and the per-form walk into FormOf and ShortCutOnForm. ProcessShortCut then becomes a one-liner over them, and the hook and direct callers share one code path. The per-form walk now reads ProcessShortCuts() and Items() instead of private fields, since it sits outside the class.

In the hook, CM_APPKEYDOWN is rewrapped as a WM_KEYDOWN message and tried on Screen's ActiveForm. If that fails and the active form is not the main form, it is tried on MainForm, so a main-window toolbar still answers while a secondary form is up. For CM_APPSYSCOMMAND, LParam carries the original message. I walk the active form's child controls recursively. Each TTBDock or TTBCustomToolbar with csMenuEvents gets a WM_SYSCOMMAND via Perform, and the walk stops at the first non-zero result. In both cases a hit sets Result to 1 and returns true.

Several edge cases matter. A form that is null or disabled must answer nothing, which ShortCutOnForm checks first. Handlers may change registration while the walk runs, so I keep iterating over a copy of the list. The destructor currently erases the toolbar from the list directly. That would leave the hook in place when the last toolbar dies. Instead I clear FProcessShortCuts and FMenuBar and route the destructor through UpdateShortCutRegistration. Registration also treats csDestroying as "not wanted", so a dying toolbar cannot re-add itself.

The hooked application is remembered in HookedApplication. I unhook only if that is still the current fw::Application, because the global may have been swapped or torn down. Either way I reset the pointer. Hooking also requires fw::Application to exist. MenuBar-only toolbars keep the hook alive, but ShortCutOnForm skips them because it checks ProcessShortCuts. Their part is the system-command path.

The test should go through the real input path. Focus the form, press Ctrl+K with the desktop helper, run Application->ProcessMessages so the loop produces CM_APPKEYDOWN, pump, and expect item 0 clicked. Then call SetProcessShortCuts(false), send the same keys, and expect no click. That checks both that the hook dispatches and that the toolbar stops answering once ProcessShortCuts is off.